Saving a name and number in the names cache is not durable. After a power loss, the renamed file can vanish and the old list comes back, even though Store reported success. When the file system has no hard links, the fallback backup copy is written with no error checks and no sync, and it re-reads the file instead of using the text it already holds. The names cache should be saved as carefully as the other stores that replace files: the new file and its rename should reach the disk, and the backup should be complete or absent.

Today Store writes the new text to path() plus ".new", opened with O_TRUNC, using a local WriteAll. That WriteAll keeps going after a short write but gives up on any failed write, including one interrupted by a signal. It then calls fsync and closes the file without checking close. Next it unlinks the backup, tries to hard-link the current file to backupPath(), and renames the temporary over path(). The folder is never synced, so the rename may not survive a crash. If link fails and the file existed, the code calls ReadFile again and pushes the text through fopen and fwrite with no checks and no fsync. A partial backup is then silent.

Other stores carry their own copies of the same temp-write-sync-rename-sync steps. The settings store, the table save and a store-file helper each have their own WriteAll, and some have their own SyncFolder. The shared durable replace in platform/durable_file.h is meant to replace all of them, so here I drop the local WriteAll and call ReplaceFileDurably with tempPath kept as path() + ".new". The backup step moves into beforeRename, so it still runs after the new file is complete and before it takes the name, as the comment promises. I factor it into KeepBackup. KeepBackup hard-links when it can. Otherwise it writes the backup through the same durable helper, with its own temp name, backup + ".new", so it cannot collide with the main temporary. It uses oldText, which Store now keeps from the read it already does under the lock, and no longer re-reads the file. A backup failure only costs the crash fallback, so beforeRename always returns 0 and Store does not fail on it.

Any result other than kReplaceOk makes Store return -1, and that includes a folder that cannot be synced. The settings store makes the same choice. The table save instead treats kReplaceFolderSyncFailed as success. I follow the settings store, because the caller should not be told a name was saved when a crash could undo it. I still need to check that the helper's default mode keeps this file private, as the old 0600 open did.

Tests should pin down several cases. A first Store with no existing file leaves no backup. A later Store leaves the previous text in the backup, including when link fails. A failed write leaves the original file untouched and no ".new" file behind. A failed folder sync makes Store return -1.